On a high-DPI or scaled display, the desk clock comes up at its fixed 96-dpi size. The labels, the separator, the lunar box and the fonts all keep their pixel sizes, so at 150% or 200% the clock looks tiny and its text is hard to read. When the window is dragged to a monitor with a different scale, or a monitor's scale changes, it also does not adjust. I want the clock to open laid out for its screen's dpi. When the dpi changes, it should lay itself out again: window size, every component's place and the font heights, all in proportion. Edges that meet should still meet, and the one-pixel rule should not vanish.

Today the clock window is built from fixed numbers. A set of constexpr tk::Bounds gives each component's left, top, width and height in client pixels. The font heights 32, 29, 12, 19, 16 and 24 are literals in the ClockWindow constructor. The window is created at kClockWindowSize and centred with centredStartPlace. None of this knows the screen's dpi. At 96 dpi it looks right, but anywhere else it is the same number of physical pixels and so shrinks visibly. Nothing here reacts to a dpi change either.

The fix is to treat the current numbers as the 96-dpi layout and scale from it. I'll keep the component places as Rects built with rectAt, and lift the font heights into named constants, so the 96-dpi design stays readable in one place. The arithmetic goes through placement.h: scaledPixels, scaledRect and scaledSize, which use a single rounding rule, nearest pixel with halves away from zero. I round the edges of each rect rather than its width and height. If I scaled left and width separately, the date label's right edge and the lunar label's left edge could drift a pixel apart. Rounding edges keeps neighbours touching. The rect scaling also has to keep the 1-pixel separator at least a pixel tall, while an empty rect stays empty. A small helper, scaledBounds, turns a scaled Rect back into tk::Bounds for the toolkit.

ClockWindow will hold dpi_, starting at kBaseDpi. Its size() is the scaled kClockWindowSize at that dpi, and dpi() exposes it. In create() I read tk::primaryScreenDpi(), because the window opens on the primary screen. If that dpi differs from 96, I set the scaled font heights before the labels exist, so nothing is drawn at the wrong size first. Then I centre and create at the scaled size. createComponents passes scaledBounds for every component.

For later changes there is layOut(dpi, topLeft). It guards against a zero or negative dpi by logging through OutputDebugStringW and falling back to 96, which matches scaledPixels treating an unknown dpi as no scaling. It then sets the form's bounds at the new size and top-left, and sets every component's bounds. I drive that from one table of window/place pairs, so every component in it is scaled by the same scaledBounds call, as in createComponents. It also rescales the fonts and does a single RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the transparent labels repaint together instead of piecemeal. This assumes tk::Window has setBounds and the labels have setFontHeight; that needs a check in the toolkit, as does whether the lunar box and timer derive from tk::Window.

The app side has to change too. The header needs the new declarations and the placement.h include. applyPlacement should take the window's dpi, because the configured gaps from the screen edge should scale as well. The app also has to handle WM_DPICHANGED by calling layOut with the suggested top-left. I use the layout's own size rather than the suggested size, since they can differ by a rounding pixel.

Tests should pin the rounding rule, with halves at 120 and 144 dpi, negatives, 72 dpi and an unknown dpi. They should check that the date and lunar rects still meet at several dpis and that the separator keeps at least one pixel. They should also check the window size and the placements at 120, 144 and 192 on a 1920×1080 screen.